The render tool can write the show's video, its soundtrack and its table of music rows, but it has no way to get the show's on-screen texts out as captions. Viewers who need or want English subtitles get nothing. The tool should be able to write the captions as a WebVTT or SubRip file chosen by the user, and the video should always carry them as a subtitle track.

Today the option parser knows --size, --wav, --music-rows, --video, the PNG options and the rest. Check rejects bad combinations such as --at with --every, and Usage lists every flag. There is no caption output. I want a --subtitles OUT flag that the parser stores in Options::subtitlesPath, and a line in Usage saying that OUT ends in .vtt (WebVTT) or .srt (SubRip) and that the video carries the captions too. The format should come from the file's ending rather than from a separate format flag. One name is enough to say what is wanted, and it cannot disagree with a second flag. So Check calls SubtitleFormatOf from the new subtitles header and refuses any other ending with BadUsage, naming the path. Doing this in Check means a bad name fails before any rendering starts, just as the other usage errors do.

Elsewhere, Outputs gets a subtitles file that is written under a temporary name and kept only on success. PassPlan carries the path and format, and the pass collects caption cues from display changes. The video falls back to a captions.vtt of its own when --subtitles is not given. Tests should pin down that .vtt and .srt are accepted, that other endings such as .txt or no ending are rejected with that message, and that leaving out the flag changes nothing.